In the advance-interest calculation (interest on a debt paid off in advances after its due date), the "to pay" total currently shows the whole debt plus the interest. In the worked example that is 1 587,20 for a 1 500 debt. But the advances have already paid that debt, so the only amount still owed is the interest: 87,20. Users who copy the total into a demand letter ask for money that was already paid.

The "to pay" total for advances should equal the interest total, rounded by the same tax rule. The results page, the command-line output and the JSON output should all show it that way.

Today the advance grid gives three totals: interest, days, and "to pay". The last is the principal plus the interest. With the default AppSettings the worked example shows "87,20", "199" and "1 587,20", where 1 500 is the debt the advances cleared. A statutory run reads "1 587,22", and a run with point separators reads "1,587.20". The principal itself is right, because the result still carries a principal of 1500. What is wrong is that it also goes into the amount the debtor still owes.

The cause is probably that advances share the "DO ZAPŁATY" logic of the single-amount calculation. That logic adds the principal when the DoZaplaty setting is on, and it is on by default. For a single unpaid amount that is right: the debt is outstanding on the payment date. For advances it is not. By definition the sum of the advances is the debt, so on the last advance the principal is zero and only the interest remains. I do not want to fix this by telling users to switch DoZaplaty off. That would also change the single-amount and installment totals, which still need the principal. So the rule belongs in the advance path itself: "to pay" equals the interest total whatever the setting says.

The "to pay" figure must be the interest after rounding, not the raw sum of the row interests. The tax rules round the interest to full złoty or to ten groszy, depending on the day of the last advance. With the last advance in 2006 the total is "12,00" with FullZloty. With the last advance on 2005-12-31 it is "9,50" with TenGrosze, from 9,47. The third total has to match the first exactly in both cases. The increased-rate case is the same: row interest of 779,79 becomes "780,00" under the tax rule, and "to pay" must read "780,00", not "10 780,00".

There are edge cases. When every advance falls on or before the due date, there are no rows. The interest is "0,00", and "to pay" should now be "0,00" as well, not the full "1 500,00". Two advances on one day still give a zero-day row, and the total follows the interest, "8,20". Advances before the due date and on it give the same result, "20,60". The advance the day after gives "20,90". Formatting has to keep the decimal and thousands separators of the chosen locale. With point settings the value is "87.20", so I should reuse the same formatter as the interest total.

Other places read this total. The list page shows it in Label36, which should read "87,20" in the example. The calculator tool's worked examples and its JSON "to_pay" field for advances should match. Alongside this I am making the partial-payment split in the single-amount calculation exact to the grosz. The principal part is rounded (891,93), and the interest part is the rest of the payment (108,07), so together they give exactly 1 000,00. That split also gets a descriptive line, exposed to reports as wplata_czesciowa. That work is separate from the advance rule, but it touches the same totals, so I will check both together.

The tests should pin down several things. The third total equals the first across tax, statutory and point-separator runs. The principal is still reported as 1500. The rounding kind is unchanged in the 2005 and 2006 cases. The no-rows case gives "0,00". I will add a short failure message saying the advances paid the debt, so anyone who later sees 1 587,20 again knows why it is wrong.